The background thread that drives the periodic main-thread tick keeps time badly. It busy-polls: it wakes every few milliseconds only to check the clock or whether the last tick has finished, which wastes wakeups. It also measures each period from the moment it happens to notice the tick is due, so sleep granularity and tick run time accumulate as drift. Shutdown is only noticed at the next poll. I want ticks that stay on a steady schedule without drift, no idle polling, and a prompt exit when the application quits or the object is destroyed.

Today ThreadMain::run reads m_timing.now(). While less than TickMs has passed since lastTick, it sleeps SleepMs and loops. When a tick is due it sets lastTick to the current reading and queues m_tick onto the object's own (main) thread. It then spins on m_tickDone.tryAcquire with a SleepMs timeout, checking isInterruptionRequested between tries. Two things follow. The thread wakes on a fixed short interval whether or not anything is due. And because lastTick is taken from whenever the poll happened to land, the overshoot of each sleep is carried into the next period, so the tick rate drifts late. Stopping rests on requestInterruption, which the sleeping thread only sees on its next wakeup.

I want the thread to sleep exactly until something happens. I'll compute each deadline as an absolute point on std::chrono::steady_clock, held in a small TickSchedule that gives deadline() and is moved on by advance(now). Then wait_until on a condition variable reaches the deadline without adding up the time spent in the tick itself. Passing the current time to advance leaves TickSchedule room to decide what to do after a tick that overran. That rule lives in the schedule, not the loop. A mutex-guarded m_stop and m_tickDone replace both the interruption polling and the semaphore. The tick lambda sets m_tickDone under the lock and notifies. A new stop() sets m_stop and notifies, so the waiting thread returns at once. It also still calls requestInterruption, so isInterruptionRequested stays meaningful. aboutToQuit and the destructor both go through stop(). The injectable Timing with its now and sleep hooks goes away. Testable arithmetic belongs in TickSchedule, not in a thread that needs fake clocks.

Edge cases need care. The worker holds the lock while it posts the tick, and the wait releases it, so the main-thread lambda can always take it. m_tickDone is reset before each post so a stale completion can't count. If stop comes while a tick is queued, the wait predicate also checks m_stop, and the pending call is discarded with the object, as the existing comment says. In the destructor the main thread is blocked in wait(), so the queued lambda cannot run against a dying object. The deadline is built from milliseconds since the steady clock's epoch, the same epoch nowMs uses, so the two agree.

The header must drop Timing, the second constructor and QSemaphore. It gains the mutex, the condition variable, the two flags, stop() and TickSchedule. Tests that injected Timing still need a look and probably a rewrite. A test should pin down TickSchedule directly: deadlines fall at whole multiples of the period from the start, not from when each tick ran, plus whatever it does after an overrun. It should also check that destroying a ThreadMain, or emitting aboutToQuit, returns well within one period.